Today the game only runs when the user points it at real game files, so someone without them cannot try it at all. There is also no way to ask the program for its version. Add a `--demo` option that plays a built-in demo game with no files needed, and a `--version` option. The demo's files should land in the user's cache folder, following the usual XDG conventions.

The command-line parser in parseCommandLine walks the arguments and fills Options. Its only early exit with exit code 0 is `--help`/`-h`, which sets exitCode to 0 so the caller prints the usage; usage errors end with exit code 2. I'll add `--demo` as a plain boolean on Options. I'll add `--version` as a second early exit, modelled on help: it sets exitCode to 0, returns at once, and raises a new versionAsked flag on ParsedCommandLine so the caller prints the version instead of the usage. This is better than a separate exit code or a new result type, because the existing "exit code set means stop" contract stays intact. As with help, anything after `--version`, even an unknown `-x`, is never looked at.

The demo folder needs a home. I'll write demoCacheFolder, which returns $XDG_CACHE_HOME/tiltmania-lumen/demo. If that variable is missing, empty or relative, it falls back to $HOME/.cache, since the XDG rules say to ignore a relative value. If neither variable gives an absolute path, the result is empty, and the caller probably falls back to the per-user folder. This needs cstdlib for getenv. The code that actually writes the folder and logs "demo game:" lives elsewhere.

The tests should pin down:
- `--demo` sets the flag, and the flag is off by default.
- `--version` yields exit code 0 with versionAsked set.
- `--help` leaves versionAsked false.
- A run with `--demo` writes the folder, replacing stale files.
- When a plain file sits where the cache folder should be, the run fails before any window opens.